The fuzz harness for the per-screen chain, from line bytes through the receiver, decoder, page display and table markers to the control panel, reuses one terminal for every input. It resets that terminal by hand after each run. That reset has to list every piece of state a connect would not clear. It keeps breaking as the receiver loses its clear calls and the live screen gains typed state and views. Each input should instead run on a terminal made new for it, as the program makes one. The occasional second run should check that the same bytes always end the same.

Right now `LLVMFuzzerTestOneInput` keeps one static `Rig` and a static `PanelSnapshot` of its pristine panel. After each input, `Rig::reset` undoes the run by hand. It sends posted events, closes the session for exit and resets link state. It clears the receiver's map block and ECU log and empties the line's written bytes, history and `op`. It replaces the live values and load labels, makes the table forget its markers, resets `strip1` and sets its sample position back to 16, and restores the panel snapshot. On check rounds a fresh `Rig` runs the same bytes, and any difference in `state()` traps as a leak from the previous input.

That list is the weak point. It is a second description of "what a new terminal looks like", kept by hand next to the real one, the constructors. It is already out of step with the code: the receiver no longer has `clearMapBlock` or `clearEcuLog`, because the map block and ECU log are kept as filed and waiters hear of them from the session. The table view is becoming a QObject with typed cell state (text, a `textSet` flag, a `Mark`, headings, row labels), and the live screen is moving the same way. Each such step would need another line in the reset, and a missed one shows up only as a confusing mismatch on a check round. I could keep patching the list, but that pins the harness to internals it has no business knowing.

So I'll make a new `Rig` per input with `std::make_unique` and drop the static terminal, the pristine snapshot and the reset. This is slower per input, but it matches how the program starts a terminal, and nothing from one input can reach the next through the harness. The check round then means something different. Two new terminals run the same bytes, and if their states differ, something outside the input decided the result. That could be a static, a counter that lives for the whole program such as the receiver's screens-ready count, or a timer. The stderr labels become SECOND ONLY and FIRST ONLY, and the trap comment says the same bytes ended otherwise.

What remains of the reset is `finish()`: send posted events, then `closeForExit`. It still matters. The old comment explained that libFuzzer treats an input with more allocations than frees as a possible leak and runs it again. Freeing everything within the input now comes from the unique_ptr's destructor. Messages the session posted for later still have to be shown before the terminal goes away, so they are not left to pile up or reach a dead object. `again` is finished inside the check block before it leaves scope, and `rig` is finished at the end. On the trap path neither is finished, which doesn't matter because the process stops.

To verify, I'll run the existing corpus through the harness. Check rounds should never trap, and there should be no leak reports from unfinished posted work. A terminal built twice in one process must reach identical panel and terminal state for the same bytes. Probably also worth a look: whether `TerminalParts` still carries members only the old reset used, such as the line's clear calls.